The client is moving from Qt's network access manager to its own connections, so it has to read HTTP response bodies itself. The rules for reading a Content-Length value and for decoding a chunked body exist only inside the request parser today. Copying them into the client would leave two versions of the same framing rules to drift apart. I want one shared implementation of these rules that both the request parser and the client can use. The parser must keep its current behaviour: the same limits, the same rejections, and the same handling of bytes that arrive in pieces.

The request parser currently does all its own framing. Its contentLength walks the header lines after the request line and picks out every line whose name, trimmed and lowercased, is "content-length". It accepts only a non-empty run of at most 18 decimal digits. It sets m_invalidContentLength when a value is unusable or disagrees with an earlier one. decodeChunks is a small state machine over m_raw, with the step (Size, Data, DataEnd, Trailer) and m_chunkLeft kept as members, so a body that arrives across many appends resumes where it stopped. It caps an unterminated size or trailer line at 4096 bytes and accepts at most 15 hex digits before any ';' extension. It reports TooLarge when m_data.size() plus the next chunk would pass m_maxSize. It accepts either CRLF or a bare LF after chunk data and drops trailer fields.

The client is being rebuilt on its own connections and pool, and the test helpers gain a way to send raw response bytes. So the client is about to parse response bodies, and it needs exactly these two rules. That is the need. Nothing in the parser is wrong, but its framing logic is locked inside a class about requests.

I could reuse the whole parser for responses, but it is tied to requests. It deals with method and path, Expect: continue, and a body that falls back to whatever came with the head. Copying the code into the client would work once and then diverge. Instead I am pulling just the two framing pieces into a shared HttpFraming. Content-Length becomes a static function that takes the lines and a pointer to the invalid flag, so each caller keeps its own flag. Chunk decoding becomes a method on an HttpFraming object, because its step and remaining count must survive between calls. The parser holds one as m_chunks in place of m_step and m_chunkLeft. The decoder takes the raw buffer and the output buffer by pointer and the size limit by value, and removes what it consumed from the raw buffer itself. It reports Incomplete, TooLarge, Malformed or Complete, and the parser maps TooLarge and Malformed onto its own states through fail().

Some things in the parser stay the same. On Complete it still clears m_raw, since anything after the last chunk is not part of the request, and it sets m_state to Complete. On Incomplete it returns m_state unchanged rather than assigning. That is right only if m_state is already Incomplete whenever decodeChunks runs, and I should check append to confirm. The <cctype> include goes with the isxdigit call. In the header, the ChunkStep enum and the contentLength declaration go, and the header gains the HttpFraming include and the m_chunks member.

The edge cases must not move during the extraction. These are a CRLF split across two appends after chunk data, where a lone '\r' at the end must wait rather than fail. Others are a size line longer than the cap with no newline yet, a hex size with 16 digits, and a chunk extension after ';'. Duplicate equal Content-Length values must still be accepted and differing ones must still be flagged. The size limit must count only decoded bytes.

The existing parser tests should pass untouched. They should be backed by cases that feed a chunked body one byte at a time, that put a trailer after the zero chunk, and that hit each rejection. On the client side, tests should send raw chunked and Content-Length responses and confirm that the client decodes them with the same rules.